Two host tests start their own X server the same way, and each has a separate copy of that code. The server goes on a display number well above the ones other tests take, because the server dies and has to come back on the same number. Each copy ends the process with status 30 when no server starts. The two copies can drift apart. The test support header that provides the own X server should offer this start once, so both tests share one behaviour.

Today the server-back host (ServerBackStartServer) and LoseTheServer each hold the same loop. It starts at 600 plus getpid() modulo 300 and tries COwnXServer at depth 24 on each number in turn until one starts, which means Name() is not empty. Once the number reaches 950 it calls std::_Exit(30). The reason is the same in both places. Other tests' servers take the lowest free number, so a number far up stays free while this test's server is down and before it comes back.

I'll move that loop into the header next to COwnXServer as an inline function that returns the std::unique_ptr. It needs <memory>. Both tests already want a heap-held server plus the exit status on failure, so a helper that returns the pointer and ends the process keeps their call sites to a single line. It is not worth a constructor option on COwnXServer. That class's contract, an empty Name() when the server did not start, is used elsewhere. The hard _Exit only makes sense for a test that runs a host in a process of its own, and the comment should say so. The range, depth and status stay exactly as they are. Both callers switch to the helper and lose their local copies.

No new test is needed. The existing server-back and lose-the-server tests should still pass, and they should still see status 30 when no server can start.